When a PostgreSQL role is given as a plain, unquoted name with non-ASCII capitals, such as ÄRZTE, we lowercase every letter and send "ärzte". PostgreSQL folds only ASCII letters, so the right role is "Ärzte". The wrong role then gets set or isn't found. Role names should fold the way the server folds them.

In RoleIdentifier, a name wrapped in double quotes gets its quotes stripped and its doubled quotes collapsed. Otherwise, for PostgreSQL server types, the name goes through QString::toLower(). That lowercases by full Unicode rules. For plain identifiers the server only maps A–Z to a–z and leaves every other character as written. So any role whose unquoted name has accented or other non-ASCII capitals resolves to the wrong name. That name is what we bind into set_config('role', :role, false).

I'll replace toLower() in the PostgreSQL branch with a loop over the QChars that shifts only 'A'..'Z' down by the a–A offset. I won't try a locale-aware or C-locale toLower call, because Qt has no ASCII-only lowercase on QString. Quoted names stay untouched, and the Oracle/DB2 toUpper() path is outside this task. The test table gets a case where u"\u00C4RZTE" binds to "\u00C4rzte". That pins both that ASCII letters still fold and that Ä keeps its case.